Rates and lengths given on the command line or by calling programs are read leniently today. Garbage, trailing characters and NaN quietly become a number or 0, so mistakes go unnoticed. We want a strict exported reader that accepts only one whole finite decimal number that fits in a float, and otherwise reports that there is nothing, so callers can reject bad input.

Today parse_rate copies the argument and runs sscanf with "%f". That accepts a number prefix followed by anything, and it maps failure and NaN to 0.0f. A caller cannot tell "0" from "abc", or "0.7" from "0.7x". Tightening parse_rate itself would change the documented behaviour existing callers rely on, so I'm leaving it alone. Instead I'll add a separate function that returns std::optional<float>, declared with BRENNIC_EXPORT in the header.

I'll use std::from_chars, because it works on the string_view directly, needs no copy or locale, and reports where it stopped. I'll parse into double first and then reject anything not finite or with magnitude above numeric_limits<float>::max(), so values like 1e39 fail instead of becoming infinity. Empty input, errc failures, and ptr not reaching the end are also rejected. This needs <charconv> and <limits>.

Tests should cover "0.7", "120", "-1" and "1e2" passing. They should cover "", "abc", "1x", "nan", "inf" and an out-of-range exponent all giving nullopt. It's also worth checking whether a leading "+" is accepted.